The UI tests cannot check how the program behaves when its folder's name has letters the ANSI code page lacks, such as a user's name with Đ or ć. The test helper holds its folder as a narrow string, so it can neither create that folder nor reach its files. Tests need such folders, because real users install the program in them.

ProgramUnderTest holds folder_ as a std::string. PathOf joins it with the file name, and Folder hands it out. Such a path can only spell letters the ANSI code page has. A case name like "Đorđe Ivić" in UTF-8 cannot become a real folder through it: under 1252 the name turns into "Ðorde Ivic", and that folder does not exist. I will keep the folder as a std::wstring and let the constructor take the case name as UTF-8. I will drop Folder and add WidePathOf for the true path of a file. WriteFile and ReadFile will then go through the wide path.

PathOf stays, but it now means something different. It gives the path as the code page shows it, since the program's messages show paths that way. The test can then compare the "not opened" log line with PathOf("response.pdf"). It can also check that Đ shows as Ð. Both helpers move out of line. Anything that used Folder() needs a look.

The new test should check the whole path: settings are loaded from that folder, replies are stored there, and settings are saved there at close.